When an image is exported, the scratch tile files are deleted on the window's thread after the join finishes. Deleting them can stall on a slow disk, and the window stops painting while "正在輸出檔案 ..." is on screen. The tiles should still be cleaned up every time, including when the join cannot start, but without freezing the window.

Today StartJoin launches JoinTiles on its own thread through std::async. WriteImageFile reads the future with joined.get() and then calls RemoveTiles on scratch->Path() on the window's thread. It does this whether the join succeeded, failed or was aborted. The join itself stays off the UI thread, but the deletions do not. On a busy or slow disk that file removal blocks the thread that has to keep the progress window painting. I want the join lambda in StartJoin to call RemoveTiles on folder right after JoinTiles returns, and then return the join result. That keeps the disk work on the worker, and the tiles are still removed whatever the outcome, as they are now.

One case needs care. If std::async fails, joined is not valid and no worker ever removes anything. So WriteImageFile still has to call RemoveTiles itself, but only when !joined.valid(). The header comment on StartJoin should also say that it removes the tiles. Something to check: if JoinTiles throws, the lambda skips the removal, so whether it can throw still needs a look. A test should show that the tiles are gone after a successful join, after a failed join and after an abort. It should also show that they are gone when the async launch fails, and that the window's thread never runs the removal itself when the worker starts.